Mouse wheel turns are sometimes lost. When a program waits for input, a wheel turn either goes unnoticed or gets wiped by the next mouse sample before the program reads it. Turning the wheel should end the wait, and the turn should still be there for the program to read.

Today wait_input samples the mouse, records an entry reading of position and the two buttons, then loops for up to 15 passes, pumping messages and calling any_input_since. That check looks at key states, samples the mouse again, compares position and buttons with the entry, and then looks at the joysticks. It never looks at d.wheel. The comment I'm adding says the next sample takes the wheel away before the program reads it, so each sample_mouse probably replaces the wheel value. A turn made during the wait is then dropped on the next pass and never wakes the wait.

The fix has two parts. In any_input_since I return true when d.wheel is nonzero, right after sampling and before the next pass can clear it. In wait_input I return at once if the first sample already shows a wheel turn, since the loop would otherwise sample again and lose it. I considered storing a wheel value in MouseReading and comparing it, but a turn is an event, not a state, so testing for nonzero is simpler. A test should turn the wheel during the wait and check that the wait ends with d.wheel still set. It should also check that a turn made before the wait starts is kept.